Opening a file that is not a book, such as a binary file or text with no usable record, wipes the open book and leaves an empty one without a word. Records that cannot be read are dropped silently, and long captions are not kept whole. Such files should be refused with a message and the book left untouched. A book should read back exactly as it was written, and the caller should learn how many records were left out.

Today the loader decodes the file, and readBookFile clears the tree and calls treestring::buildTree on whatever text it gets. buildTree reports only how many items it added, and ignores any text after the last record. So the caller cannot tell a broken book from a foreign file. Nothing counts the records that were skipped. The header also says captions are only kept up to kMaxCaptionLength when reading, so a longer caption would not survive a round trip. I want buildTree to return both the number added and the number dropped. For that, the delimiter scan must also count records: the parts between bars that hold more than line breaks. Trailing line breaks then stay harmless, while other trailing text counts as a cut-off record. A caption that runs on to another record's "=" should also be dropped rather than read across records, which avoids work growing with the square of the string's length.

The tree must stay as it was when the file holds no book. So I cannot build into the real tree and check afterwards. I need a givesAnItem check against an empty tree before clearing. The loader should also reject bytes that do not decode exactly in the file's encoding, and control characters other than CR, LF and tab. readBookFile should return the dropped count, or nullopt with a distinct "not readable as a book" message. Its callers will need updating. Tests should cover these cases: a binary file leaves the tree alone, a trailing CR LF drops nothing, trailing junk counts as one dropped record, and a caption longer than kMaxCaptionLength reads back whole.